Pick-one-item prompts across the app, such as movement type, bank, invoice type, accounting period, company, template kind and keyword, use the stock wxWidgets single-choice dialog. They should all use one shared dialog of our own, so they look and behave consistently with the rest of the app's dialogs.

Right now every list prompt builds a wxSingleChoiceDialog directly. In ZasobaDialog::OnAddPohyb that means two fixed strings, a preset selection of 0, and a branch on whether GetSelection() is 0. Other callers, except DenikPage::printDenik, pass a wxArrayString. I am adding one shared choice dialog in gui and switching every caller to it. That keeps any future change to its look or behaviour in one place. Each file can then drop its wx/choicdlg.h include, with callers changing only the dialog type.

The new class has to take both constructor forms: a count with a C array, and a wxArrayString. It also needs SetSelection, GetSelection and ShowModal with the same meaning as before. Callers test for wxID_OK and also check GetSelection() against wxNOT_FOUND or below 0, so "nothing chosen" must still come back as a negative value. A test should check that the preset selection is honoured, that Cancel returns something other than wxID_OK, and that the index matches the item the user picked.